When the model length of a TVek is set back to "not set" (NaN) after a successful calculation, Calculate still runs on the tables left from that earlier calculation. It returns numbers for a length that does not exist. An unset length, for either length method (input or automatic), should give the same empty result as a design case that was never calculated: no proofs, no maximum workload, no leftover values.

SetL stores the length without marking the calculation steps stale, because the search sets it for every variant. Calculate creates a fresh proof table, clears FProofValueDB and then runs the chain: material values, model DB and the later steps. Each step is gated by the completeness flag of the step before it. After one good calculation, flags such as FIsValueDBCalculated and FIsVigoursMXCalculated still stand. If L then becomes NaN, nothing resets them, so later steps probably read the old FValueDB, FVigoursMX and FLoadingMX and copy their values into the record. I don't want SetL to mark things stale, because that would add cost to every variant in the search. Instead, Calculate itself should check up front. If user input is incomplete or FL is NaN, it clears every completeness flag and table (value DB, model DB, vigours, loading, min/max loading) and returns AssembleResult with an empty safety summary. That way no step and no table can reach the result.

The test should cover both TVEKModelLength::INPUT and AUTOMATIC_MODEL_LENGTH. For each method it should first confirm that the calculation at length 500 is non-empty, then set kNaN and recalculate. It should compare the result against a TVek whose length was never set: IsVEKResultEmpty is true, ProofDB is empty, the Description matches and MaxWorkload is -1. Fields such as C_1, Gk, D_1, M_plyd, N_dA, B_zd_abs_max and h_vek should all be zero. AssembleResult may compute other fields from the tables it reads, so that still needs a look.